In binary mode the recorder holds back the last frame of every run: a frame counts as complete only once the next frame's marker arrives. As a result, a recording always loses its final frame. Every frame that is received should be written, the last one included, so recordings and replays are whole.

Today this end-to-end test sends kFrames datagrams, each carrying one frame. It waits for the UDP receive queue to drain, then checks the recorded file size. The expected size is 5 bytes for the "LMRA" header plus (kFrames - 1) frames, because the last frame never gets written. That only reflects the framing rule, where a frame ends when the next one starts. Each datagram here already carries a whole frame. The recorder could probably treat the end of a datagram as the end of a frame, rather than guessing that more bytes of the same frame may follow. With that behaviour, the file should hold all kFrames frames.

I expect the recorder's framing to change elsewhere. Here I need to update both places that compute the size: the `whole` value that the polling lambda waits for, and the final QCOMPARE. I also need to rewrite the comment so it says the last frame is included. The test should pin down the exact size, 5 + kFrames * frame.size(). An exact count catches both a dropped frame and a frame written twice. The check that the IP setting is saved stays as it is. The sibling tests for SIGHUP recording, replay and playback need the same +1 adjustment.